On the help page, the Webhelp and Homepage tool buttons use the platform style's generic help and home icons. That makes them look different on each desktop theme and out of place next to the application's own sidebar artwork. They should show the application's own icons, so they look the same everywhere.

Right now HelpPage builds the Webhelp button with style()->standardIcon(QStyle::SP_DialogHelpButton) and the Homepage button with SP_DirHomeIcon. Those icons come from whatever style is active, so their look depends on the platform and theme. The application already ships sidebar icons as resources under :/icons. The side_9 and side_8 SVGs are probably the help and home pictures, but I still need to check that those two resource files exist and that they show the right images. I load them with QIcon from the resource paths and leave the ToolButton helper and the object names alone. The Homepage button stays hidden as it is now.

The Activity log button keeps SP_FileDialogDetailedView for now. I am not sure there is a matching resource icon for it, and I would rather not guess. If a resource path is wrong, QIcon just comes back empty and gives no error. So a useful test would check that both buttons, found by HelpToolBtn and HomeToolBtn, have non-null icons.